A remote backup stalls after every window: once the library has processed a window, the run waits for that window's rclone upload to finish before it starts on the next one. On a slow link the CPU-bound work and the network transfer take turns instead of overlapping. Also, every plain file is staged as a symlink, and a stage folder is made for each file. We want each window's upload to run while the next window is processed, with plain files uploaded straight from the source tree into their data/a or data/b slot. A file that changes during its upload must still be failed and recorded correctly, and a failed upload must still stop the run.

Today `HandOver::Take` moves each file the library wrote into the stage. For each file it only accounted for, it computes the CRC-32 and puts a symlink to the source in the stage. It calls `fs::create_directories` for every record, whatever its kind. `Send` writes one name list, makes a single `m_store.Upload` call that follows links, and then runs `CheckLinked`, which stats each source and fails its result through `Host`. Finally it unlinks the staged names. `UploadHost::SendAll` runs at the end of every window, and the window is recorded only after that, so the whole run is serialised on the network.

To get overlap, I split `Send` into `StartSend` and `FinishSend`. `StartSend` first finishes any previous batch. It then moves `m_names` and `m_linked` into a heap `Batch` and starts a `std::thread` that runs `Upload`, which leaves the member vectors empty for the next window. `FinishSend` joins the thread, checks the linked files, and unlinks the staged names. `Send` stays as start-then-finish for the synchronous flush that `TakeRecords` does when the stage grows past its limit. If the previous upload failed, that error has to survive until the next `FinishSend`, so `StartSend` stores it in `m_sendError` and starts nothing. A destructor joins any running thread so an early return from the walk never leaves a joinable thread behind. Copying is deleted because the thread captures `this`.

Because the check now happens after the next window has started, it can no longer write into `Host` results directly. The result may belong to the window that has already moved on to a pending list. I pass in a `fail` callback instead. The run resolves the key against `m_pending` or against the live `RunState`. `Walk` changes so that each window's results are copied into its entries. It then finishes the previous upload, records the pending window, makes this window pending and starts its upload. After the loop ends, it finishes the last upload and records the last pending window. The per-window `SendAll` goes away.

For plain files I drop the symlinks. A link per file means stage directories for every path, and an upload that follows links. Instead `Linked` keeps the relative path and a `slotB` flag taken from `item.stored[0] == 'b'`. `Upload` sends them with the new `RemoteStore::UploadInto` into folder "a" or "b", one call per slot that has files, after the call for the library-written names. Since `UploadInto` does not follow links, `CheckLinked` must use `lstat` and require `S_ISREG`. A file that turns into a link or a folder fails, just like one whose size or mtime changed. `m_waiting` used to count linked files through `stat` on the symlink; it now adds `item.size` directly. `Count` must include `m_linked`, or the `kMostNames` cut-off would ignore plain files. `create_directories` now runs only for written records, and only when the parent differs from `m_lastFolder`.

Two details in `Upload`. It reuses one list file for up to three calls in sequence, and when nothing could be written but no error text came back, it sets a fallback message. Batches alternate between `upload-0.list` and `upload-1.list`, so a new batch never writes the file the previous batch was given.

Tests should cover the following. A file modified or replaced by a symlink during its upload ends up failed in the recorded window, not the one running. Plain files land under data/a or data/b at their tree path. An rclone failure in one batch stops the run at the next finish. The last window is uploaded and recorded before `Walk` returns. An interrupted run exits cleanly with no thread left running. Windows made up only of plain files or only of written files both upload.